Running `recover` with a destination folder that reaches the source is not always caught. Today it only checks whether the folder is on the block device being scanned. A folder on a volume mounted from the source image (a loop device) passes. A destination that is the source itself should be refused even with --allow-same-device, because writing there overwrites exactly the files being recovered.

Right now RunRecover asks FolderOnSourceDisk(options.to, session.DeviceNumber()) and refuses unless allowSameDevice is set. A device number describes a block device only. A plain image file probably gives 0, which the helper always treats as "not on the source". So a folder on a loop-mounted copy of the image slips through. The override also can't distinguish "same disk, different partition" from "this is the source". The GUI's DestinationOnSource and GatherDestinationFacts are moving to FindDestinationOverlap, which takes a source path. Recover should use the same path-based check so the CLI and GUI agree. I build the path the way DestinationOnSource does: the image path when the source is not a partition, otherwise the partition's volumeRoot, falling back to diskPath.

The refusal fires when an overlap is found and either the user did not pass --allow-same-device or the overlap kind is kSourceItself. The message takes its wording from DescribeOverlap. It mentions --allow-same-device only when that flag would actually help. Tests should cover three cases. A folder on another partition of the source disk is refused, then allowed with the flag. A folder on a loop device backed by the image is refused. A kSourceItself overlap is refused even with the flag, and its message has no hint about the flag.